On a dual-port family-2 chip, the second port seems to decide wake-on-LAN capability from the first port's NVRAM board flags. Outside boot-block versions 1–4, bit 24 of the board flags is the wake capability, and each port has its own flags word (0xc4 first, 0xd4 second). The wanted outcome is that the second port reports wake capability from its own word, while the first port and chips of other families keep reading 0xc4. Without this, the second port can advertise or hide wake support wrongly.

When the boot-block version is not 1 through 4, the boot-configuration step in the adapter settings code sets wol_capable from bit 24 of the NVRAM board flags. As far as I can tell, it always reads the word at 0xc4. That is right for single-port chips and for the first port. On a family-2 part such as device 0x4620, the second port's flags are at 0xd4, and the driver tells which port it is by bit 2 of register 0xb8. So a board whose wake support differs between ports probably gets the wrong answer on one of them. The likely fix is to choose the flags offset from the chip family and the 0xb8 port bit before testing bit 24. I will confirm how the family is already worked out elsewhere rather than adding a second check.

I want to limit the port choice to family 2 and not use the 0xb8 bit on every chip. On other families, such as device 0x4610, that bit may be set or mean something else, so those chips should keep reading 0xc4 whatever the bit is. The boot-version 1–4 path stays as it is.

The test should pin down the whole truth table except the first port of 0x4610. Using board_with_phy with boot_version 0, I put bit 24 in only one of the two words and flip bit 2 of 0xb8 after hw_probe. For 0x4620 the port bit must select the word, so each port sees only its own flag. For 0x4610 with the bit set, only 0xc4 may count. Before calling settings_boot_config, the test clears wol_capable, runs settings_code_defaults, and sets kw_RxMtu so that nothing earlier in the setup can hide the result. That needs the adapter settings header in this test file.